Opening a volume while another one is still open leaks the earlier volume's device handle, because the new handle just takes its place in the context. Opening a new volume should release the earlier one so repeated opens do not pile up handles.

OpenVolume checks that volumeName is a letter followed by a colon. It then sets context.RootPath and stores the result of ops.CreateFile in context.VolumeHandle. Nothing releases a handle that is already held there, so a second open without a close in between loses the first handle. The simplest fix is to call CloseVolume(ops, context) once the name is known to be valid, before building the device path. That way an invalid name still returns 0 and leaves the current volume alone. I am reusing CloseVolume rather than closing the handle directly, so any other teardown it does runs as well. I still need to check that CloseVolume is a no-op when nothing is open, since the first open will go through it too.

The header comment for OpenVolume should say that a volume still open is closed first. A test should open one volume, then another, and check that the first handle was closed through ops. It should also check that an invalid name closes nothing.